Date ticks on the price charts' time axis leave too much room unused. The steps jump from one day straight to a week, then to a month, a quarter and a year, so a chart often gets far fewer labels than fit. On daily charts, day ticks fall on calendar midnights, so weekends and holidays without bars get labels while the newest bar may not. The axis should fill at least about half the room it has. Day ticks should land only on days that have bars, counted from the newest. Larger steps should stay on stable calendar marks, and labels should never crowd.

Today `calendar_ticks` walks `kChoices` from finest to coarsest. It skips any choice whose span divided by its size exceeds `2.0 * most + 2`, and it returns the first choice for which `ticks_of` finds no more than `most` ticks. Above twelve hours the list runs Day, Week, Month, Quarter, then Year by 1, 2, 5 and so on. Day to week is a factor of seven and quarter to year a factor of four. Once the day step is too fine, the next one that fits can leave most of the axis bare. Day marks come from `mark_at_or_before` and `next_mark` as plain local midnights, so a Saturday gets a tick just like a trading day, and nothing ties the ticks to the newest bar.

I'll densify the table so that no step is more than two and a half times the one before. That adds 2 and 3 days, 2 weeks, 2 months and 6 months. Quarter already exists as 3 months, so it stays. Each new step has to sit on marks that don't move as the view scrolls. For weeks I'll count from a fixed Monday, 1970-01-05, which is day 4 since the epoch. `floor_div` keeps the result right for dates before 1970, and every other week then always hits the same Mondays. For month steps I'll reuse the quarter arithmetic with `per` set to the step. Two and six both divide twelve, so bimonthly and half-year marks start in January. `next_mark` then advances weeks by `7 * kDay * c.step` and months by `c.step`.

Days are handled differently. Calendar arithmetic can't know which days have bars, so I'll give the Day unit its own path, `day_ticks`. It takes a sorted vector of day starts and keeps every `c.step`-th one counted back from the last element, so the newest bar's day is always labelled and steps of 2 or 3 skip over weekends naturally. The Day cases in `mark_at_or_before` and `next_mark` become unreachable through `ticks_of`, and each gets a short comment saying so. To supply the days I'll add `bar_days`, which turns bar x values into each distinct local day's UTC start on the exchange clock. It skips values outside the calendar's range, and for bars that already begin at a local midnight it reuses x rather than looking the time up again. `calendar_ticks` gains a `days` parameter, so the header and `CalendarTicker` in the chart code have to pass the days along.

Counting ticks is no longer enough. Bar days are unevenly spaced, and a tick set under the `most` limit can still put two labels too close together. I'll add `spread_enough`, which rejects a choice if any adjacent gap is below nine tenths of `span / most`. I'll also reject empty results, so a step that happens to land no tick in the window falls through to the next one. Day choices skip the span/size pre-filter, because calendar days say nothing about how many bar days there are. `day_ticks` already stops early once it would exceed `most`.

There are some edge cases to watch. A window that holds no bar days at all, whether because `days` is empty or covers something else, must fall through to the calendar steps. The `with_time` check still keeps Day when it is off, since Day's size is not below `kDay`. The final fallback to the coarsest year step stays as it is.

Tests should pass weekday-only or every-day bar lists into `calendar_ticks`. They should pin these cases. Six daily bars from Wednesday to Wednesday label each bar day, the newest included, and not the weekend. Every second bar day counted from the newest skips weekends. A quarter gets every-other-Monday ticks aligned to the fixed Monday. Fourteen months go by two starting in January, and four years go by half years in January and July. The existing cases should keep their results, with day steps now depending on the supplied days.